Scripts that host ActiveX controls fail today, because every ActiveX builtin in the Windows registration table is still unbuilt: ActiveX, ActiveXObject, ActiveXEvents, ActiveXWnd, ActiveXDraw, SetActiveXPos and FreeActiveX. Programs that embed a control in a form, move it, read its window or dispatch object, hook its events, or free it cannot run. These builtins should work under their existing names and argument counts. When a program context ends, the controls it created should be torn down along with its windows, so that no control event reaches the context's code after it is gone.

The Windows builtin table already lists the seven ActiveX entry points with their arity, return kind and calling form, but each one points at kNotBuilt. So the parser accepts ActiveX with 7 arguments, SetActiveXPos with 5, the 1-argument ActiveXObject, ActiveXEvents, ActiveXWnd and ActiveXDraw, and the framed FreeActiveX. None of them does anything at runtime. The COM side is already built (Dispatch, GetProperty, FreeCOMObject and others), and it lives in its own builtins header, with com_object_wrapper handling its objects.

I'll put the ActiveX implementation in a matching unit under windows/activex and include its header here, then swap each kNotBuilt for the real function. The table entries keep their names, counts and return kinds unchanged, because scripts already call them that way. Only the implementation column changes. That keeps this file's change small, and the hosting logic (site objects, in-place activation, event sinks) stays in the new unit.

The harder part is lifetime. DestroyContextWindows is the hook that cleans up an ending context. It destroys its window records in a loop, then removes its window classes, then releases its COM objects. The existing comment says windows go before variables. An ActiveX site sits between those steps. It is parented to a window the context owns, and it can fire events back into the context's handlers. If the windows went first, the control would be torn down while its parent handle is already invalid. It might also send events during destruction into code whose context is half gone. So the context's ActiveX sites have to be freed first, in a new FreeContextActiveXSites call placed before the window loop. I'll update the comment to say so, since the order is the whole point.

I could instead let ReleaseContextComObjects drop the controls, since they are COM objects too. But that runs after the windows are gone, which is exactly the wrong time for a control that owns a child window and an event sink. Another option is to hook each window record's destruction. That would tie control teardown to whichever window is destroyed first, and it would not guarantee the sink is cut before any callback runs. One explicit per-context sweep at the start is simpler and easier to reason about.

Edge cases for the new unit: FreeActiveX is framed, so it may get zero or several handles, and it needs to cope with both. A site that a script already freed must not be freed again by the context sweep, so the sweep should probably only walk sites still registered to that context. Whatever ActiveXObject hands back presumably goes through the COM wrapper, and releasing it later through FreeCOMObject or the COM sweep should not double-release the control. That interaction still needs a careful look in the implementation.

Tests should pin down a few things. Each of the seven names resolves to a real builtin rather than the not-built stub. A context that ends with live controls frees them before its windows are destroyed. After that, no event handler in the ending context is invoked. Freeing a control explicitly and then ending the context does not free it twice. SetActiveXPos and ActiveXWnd should also be checked against a created control, so positioning and the returned window handle behave sensibly.